The overview's lists of biggest heaps and of heaps easiest to remove are unstable when several heaps have the same size. The same scan result can list tied heaps in a different order on each run. The two folders inside a heap can also come in either order, so a pair can be named "p1/q1" on one run and "q1/p1" on the next. Heaps of equal size should always come in one fixed order, and so should the two folders of each heap, taken from the folders' paths. That keeps the overview steady and makes its results testable.

Today sortByHalfSize in the snapshot code does a stable_sort on halfSize alone, so heaps that tie keep whatever order they had when collected. computeBiggestHeaps also stable-sorts its folders only by allDuplicatesSize. computeEasyForRemoveHeaps walks snapshot.folders in their stored order. That order probably comes from the folder table, which is a hash map whose order changes from run to run. So equal sizes carry hash order straight into the answer. The folder met first also decides which folder of a pair becomes the main one, so even the naming inside a heap flips.

The fix is to break ties by path at every place where order matters. I'll store the folder's path on HeapsFolderEntry when the snapshot is taken. computeBiggestHeaps then sorts by size, then by path, so a plain std::sort is enough. computeEasyForRemoveHeaps should collect pointers to the folders and sort them by path before walking them, so the kept heap of a pair is always the same one. In sortByHalfSize I only compare paths inside runs of equal halfSize, and I work out the paths only for heaps that tie. Reading folder->path() for every heap would cost a lot on large results, since the common case has no ties. Within a tie I sort on the (main path, second path) pair, with a null folder giving an empty path. One alternative is to sort the whole snapshot by path up front, but then the biggest-first walk would still need its own tie-break. Doing it at each sort point is clearer.

There are a few edge cases. Heaps tied with the last place kept are all retained. So with maxResultCount 5 and eight heaps tied after the first, all nine come back in the same order as with 10. The answer must still be bounded when copies of one folder all tie, and the existing test for that should still pass.

The test builds pairs p1..p9 against q1..q9. p9/q9 is biggest, and eight pairs of size 600 are added in scrambled order. I'll check the names that come out through the ten-biggest and easy-for-remove delegates, and through pleaseCalculateBiggestHeapsWithMaxResultCount with 10 and with 5. In every case the order should be p9/q9, then p1/q1 through p8/q8, with p always first in each pair. That pins down both the heap order and the folder order inside each heap.